The resize options are plain integers today. Percent mode, derived-side mode, orientation and scale mode are each set to magic 0/1 values, so callers and tests must remember what each number means. Typed options would make invalid combinations harder to write and settings easier to read.

Right now JobOptionsRecord carries percentMode, deriveOtherSide, keepOrientation and scaleMode as ints. ProcessPicture turns scaleMode into an image::ScaleMode with a ternary, and tests such as Preset640 set keepOrientation = 1 and scaleMode = 0. Percent mode and derived-side mode are two separate flags, even though they probably exclude each other. I'll replace the record with ResizeOptions. It gets one sizeMode enum with Percent and Derived values, a bool keepOrientation, and scaleMode typed directly as image::ScaleMode. ProcessPicture can then pass options.scaleMode straight through. Folding the two flags into one enum, rather than keeping two bools, rules out both being set at once.

Every writer of these fields has to follow: the batch argument parser's --raw handling, engine tests, the memory-budget and allocation-failure tests, and the preset helpers here. The ReadJobOptions test still states its expected values as ints. So it should check that sizeMode == Percent matches percentMode == 1, Derived matches deriveOtherSide, and ScaleMode::Raw matches scaleMode == 1. ComputeTargetSizeFor and any remaining readers still need a look.